Operator records are kept in sync with the cloud in more than one place, and each place does it its own way. The branch-linking code writes the manager it just created itself. The pull code owns the upsert and the operator reconcile. Both carry their own copies of small JSON field helpers.

Operator storage, meaning mapping a cloud row to a local record, storing a row the cloud already holds, and reconciling the branch's list, should live with the rest of the operator logic. The device keeps queued operator changes until the push delivers them, so a deleted operator or a new PIN is not undone by the cloud.

The operators module today handles local creation, deletion and the PIN-free public view. The reconcile logic sits in the pull code. The pull header declares upsertLocal and a reconcileOperators that takes Json rows. Branch linking keeps its own `text` helper for reading string fields.

I want the operators module to own three things. The first is a mapping from a cloud row to the six local columns (id, branch_id, name, pin_hash, role, created_at), with missing ones null via valueOrNull. The second is a store for a record the cloud already has, which is an upsert with no queue entry. The third is reconcileOperators. The upsert moves to a row_upsert header. The field readers, textOf and valueOrNull, come from json_fields, which probably replaces the linking file's local `text`.

For the queued set I add queuedRowIds to the sync queue module. I read it inside the runUnit, because reading it outside would let a change queued in between be overwritten or deleted. The "listed" id set is built from cloud rows before the unit starts. Only operators whose branch_id matches are deletion candidates, so other branches' rows stay.

Tests should pin down four cases. A listed operator is upserted. An unlisted local one of the branch is deleted. An operator with a queued change is neither overwritten nor deleted. Operators of another branch are untouched.